Resolving a path to a file that does not exist yet is slow. When the file is about to be created, the one-look check for the whole path fails, so resolution falls back to looking up every name in the path, and it may list directories along the way. Runs that create many files, fuzzing in particular, pay for this on each create. I want a path whose directories are spelled as stored to cost a look or two, not one per name.

Today SimFiles::ResolveLocked builds the full path from real and parts and stats it once. If it exists, the parent, name and real are taken straight from it. If not, the loop starts again at the first name and stats each prefix. Any name that misses triggers a search for its stored spelling, which probably means listing the directory. A new file always misses the full check, even when every directory before it is spelled exactly as stored, so it pays for the whole walk.

I will build the parent path separately and stat the full path as now. If that misses and there is more than one name, I stat the parent too. If the parent exists, I set real to it and start the loop at the last name, so only that name goes through the usual lookup and its spelling search. This keeps the existing case-matching logic for the last name and avoids duplicating it. With a single name, the parent is the root, so the extra stat is skipped. If the parent also misses, the loop runs from zero as before. A test should resolve a new file under a deep directory and check the parent and name it gets. It should also check that a last name spelled differently from the stored one still resolves to the stored spelling.